Editor pages learn what they edit from a raw address stored in the form's Tag. An address reused after the object is freed can go unnoticed, and pages can keep editing parts of a previous chart. Pages docked into the series editor's further tabs should know their subject directly, and should see none once it is gone.

Today AddFormTo writes the subject's address into the form's Tag with reinterpret_cast. Pages read it back through TakeTagged, which skips the read when the Tag equals the value taken before. So an object freed and replaced at the same address is probably never picked up. Embedding into the series editor's tabs goes through TFormTeeSeries::InsertSeriesForm, AddToTab and the free function TeeAddToTab, and all three accept any TObject*. I am moving the docking path to a real subject on the form, read back typed and cleared when the object goes. That needs something the form can watch for freeing, so I narrow these parameters to TPersistent*. I prefer that to keeping TObject* and casting inside, which would keep the blind pointer the Tag approach suffers from.

The same narrowing has to reach AddFormTo, Embed, InsertPage, SubPageChange's local object and the test fixture's ChartPage. Any caller that still passes a bare TObject needs a look. Tests should pin down that a docked page whose subject is freed sees none on its next show. They should also check that giving the chart editor another chart leaves no page tied to parts of the old one.